The program shows some error messages in English while the rest of its interface is in Polish. Examples are the message for a cell that holds no number and the messages for files that cannot be opened, written or read. Users should see these messages in Polish, and the tests should expect the Polish wording.

The number readers, ReadCellNumber and ReadStoredNumber, currently throw a TamblorError with the message "Cell does not contain a float value". The file helpers throw "Cannot open file ", "File contains no data or corrupt file " and "Unable to write to ". The program speaks Polish, so these messages are out of place. I am switching them to Polish. The number message becomes "Komórka nie zawiera liczby". The corrupt-file message becomes "Plik jest pusty lub uszkodzony: " followed by the path. The open and write messages become "Nie można otworzyć pliku " and "Nie można zapisać pliku ". Cannot-open now goes through CannotOpenFileMessage, so every caller builds the same text. The header comments describing these errors need updating too.

These tests compare the message exactly. Since the expected text now contains non-ASCII letters, I build it with QString::fromUtf8 in the control-character test. That test should still check both regional settings (comma and point) and both readers. It should confirm that control characters give the new Polish message and not some other error. The earlier not-a-number test should also expect the Polish text.